When the daemon stops, it can hang on an action-set command whose shell has moved itself out of the command's process group, for example into the daemon's own group. The group's signals, SIGKILL included, no longer reach that shell. Wait then blocks in waitid until the shell ends on its own, so stopping never finishes. An abandoned command should stop waiting for its shell, give it up without collecting it, and return, so the daemon still exits cleanly within its bound. A shell that does end should still be seen promptly, with its exit status intact.

Today Wait closes the pipe and returns early if pid_ is not positive. Otherwise it blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR, and then calls Collect. The WNOWAIT matters because the group's id must stay taken until the process is off the list, or SignalAll could signal a stranger that reused the id. The block itself is the trouble. AbandonAll already makes the pipe reads and writes give up through abandoned_, but nothing does that for the wait on the shell. A shell that moved into another group survives SignalAll(SIGKILL), and Wait never returns.

I'll turn Wait into a loop. Each pass tries Collect, which is non-blocking and returns true once the shell has ended. If that fails and abandoned_ is set, Wait calls a new GiveUp, which takes the pid off the list under the mutex without collecting it, and returns 0. Otherwise it waits up to kAbandonCheckMillis for the shell to end. For that wait I'll add a public AwaitEnd(until). It reports whether the shell has ended by the deadline and does not collect it, so tests and the stopping code can probe it. It returns true straight away when pid_ is not positive, which covers the old early return.

For the waiting itself, a pidfd is the right tool. It becomes readable when the process exits, so poll on it gives a timed wait with no busy loop and no reaping. I'll open it right after posix_spawn succeeds. The id is still ours at that point, because we only reap after taking the process off the list. glibc 2.36 declares pidfd_open without C linkage for C++, so I'll call it through syscall(SYS_pidfd_open, ...). If opening fails on an older kernel, pidfd_ stays -1. AwaitEnd then falls back to waitid with WNOHANG | WNOWAIT, checking si_pid, with short sleeps of at most kAbandonCheckMillis between checks. On an EINTR from poll I'll loop and recompute the time left. The timeout rounds up by a millisecond so a sub-millisecond remainder doesn't spin. Both Collect and GiveUp have to close the pidfd. A descriptor left open per command would leak.

The header needs <chrono>, the pidfd_ member, declarations for AwaitEnd and GiveUp, and updated comments for Wait and AbandonAll. Giving up leaves a zombie or a live process that we never reap. That is acceptable only during shutdown. It probably means the stopping path should log that a command was given up after SIGKILL, and that needs checking where AbandonAll is called.

Tests should pin down two things. First, a shell that uses perl setpgrp to join the test's group survives SignalAll(SIGKILL); AwaitEnd keeps returning false; and after AbandonAll, Wait returns within a few seconds. The test then kills and reaps that shell itself. Second, "exit 7" is seen by AwaitEnd while running() is still true, and Wait then returns exit status 7. A daemon-level stopping case with a shell that leaves its group should also exit with status 0.